Knowledge about the fifteen theme bitmap fields is spread across the tool. Which field is the status area, the main area or an icon, which icon column and form it holds, the size an area is drawn at on the Siemens screen, and the captions in the panel are each written out separately. The Siemens converter, the preview redraw and the GUI labels all repeat these facts as bare numbers and strings, so they can drift apart. I want them taken from one shared description, with the output files, the preview and the panel text unchanged.

Today the Siemens builders hard-code everything. BuildBackgroundImage loads field 2 and resizes it to 176 x 150. BuildIdlePicture loads field 1 at 176 x 50 and field 2 at 176 x 150, then draws the main area at y = 50. BuildMenuFolderIcons loops k over 0 to 11 and works out field 4 + k. It takes the position as k % 6 and the form from k < 6, and it skips Advance after the last icon with k < 11. The preview redraw has its own kAreaWidth, kStatusHeight and kMainHeight constants and an ItemDraw tag on every SourceItem. The panel spells out its captions as literal strings. So the same facts about the fields live in at least three places.

I will take all of this from one table of theme fields, which FieldDefaults is the natural home for. Each entry carries its number, the size it is drawn at (empty for bitmaps drawn at their own size), its caption, and for icons the column and form. In this file a small LoadArea helper wraps LoadSource plus the AverageResize to the field's drawn size. The two area builders then read as what they mean. BuildIdlePicture places the main area at the status area's drawn height instead of a literal 50. The icon loop walks the table, skips anything that is not an icon, and computes the colour index from column and form. I could keep the index loop and look up each field by number, but then the ordering and the column and form maths would still be duplicated here. Walking the table makes it the only authority.

The order of Advance calls matters for the progress display. The old loop advanced after every icon but the last. The new condition is icon.number < kFieldCount, which matches only if the last icon is field kFieldCount. The redraw's SourceItem says fields run 1 to 15, and the old loop ended at field 15, so I need to confirm that kFieldCount is 15. I also need the table's icon entries to run in field order, with fields 4 to 9 as form 1 and columns 0 to 5, and fields 10 to 15 as form 2 in the same columns. If not, the menuN file names shift. The background's -18 offset and the 176 x 132 canvas stay literal. They describe the crop, not the field.

LoadArea only makes sense for fields with a drawn size, and it is only called with the status and main area constants. Calling it on an icon would resize to an empty size. I will not guard against that, but the comment says it is for areas. It keeps LoadSource's false-when-missing behaviour, so a missing area still just leaves the canvas as it was.

Other files have to follow. The redraw drops ItemDraw and decides by whether the field's drawn size equals an empty PixelSize, so PixelSize needs equality. The panel builds its labels from the captions, joining the form-1 icon captions for the icon row. Those captions must reproduce the current text exactly, including the odd "44x176", "144x176" and "20x176" labels and the spacing between the icon names. The CLI's FieldTexts alias goes, so its users need a look.

A test should pin down the following. Fields 1 and 2 are drawn at 176 x 50 and 176 x 150. Fields 4 to 15 map to the same colour indices as before. The Advance count in BuildMenuFolderIcons is unchanged. The joined icon captions equal the previous Label4 string. Ideally the generated Backgroundimage.bmp, EidPic.bmp and menu files should be byte-identical to the current output for a sample workspace.